In the standalone app with no audio device selected, pressing an audition pad or key, or starting the pattern's transport, produces silence and no explanation. Users assume the plugin is broken. When nothing is processing audio, the pads and the pattern view should say that there is no audio device and that one can be chosen in Options. When audio is running, they should show nothing.

Right now AuditionPads only tracks per-pad state: what is held, what is sounding, and when each note-off is due. `press` records the note-off time from the hi-res millisecond counter and sends the note, and nothing ever looks at whether a block got processed. The pads themselves cannot know that audio is missing. The editor can, by watching the model's processed-block count across its timer ticks. So the pads should only expose two things: when they were last pressed, through a `pressedWithin` query backed by a `lastPressMs` that starts far in the past, and a line of text the editor can set. The editor decides what the text says and when it clears. `showNotice` skips the repaint if the text has not changed, since it is called on every timer tick.

The notice needs its own rectangle in the layout, under the pad row and beside the caption, drawn only when the text is non-empty. The editor needs state to detect stalled blocks, and it should hint the sequence page once per transport start. A test should run ticks with no device and check that there is no notice before any press, the notice appears after a pad click, the sequence hint appears while the transport runs, and the notice is empty once a thread calls processBlock.